The main window's menu bar is a row of plain skinned speed buttons built by hand at startup. It does not behave like a real skinned menu bar. The window should use a proper skinned main menu bar that shows the visible top-level menus and opens them through the form's skinning. It should also take the menu keys there, so the menus look and behave like the rest of the skinned window.

Today `TForm1::BuildMenuBar` creates a `TlxSkinPanel` 870 by 22 at the top of the form. For each visible root entry of `lxSkinMainMenu1` it adds a 52-wide `TlxSkinSpeedButton`. A click finds the `TlxSkinMenuHost` and calls `PopupSkinMenuItems` for that entry. Nothing handles the keyboard, and the bar is only an imitation.

I will declare a `TlxSkinMainMenuBar` field in the form description and register it in the class fields. The form's `TlxLumivex` is created in code by `AddMainFormSkinning`, so the bar cannot be joined to it in the description. Next to that helper I'll add a small function that does the joining, in both directions: the bar gets `SetLumivex` and the lumivex gets `SetMainMenuBar`. It returns early on a null argument.

`BuildMenuBar`, `FMenuBarButtons` and `MenuBarButtons()` go away. `lxSkinMainMenu1` becomes a `TlxSkinMainMenu*`. The quit test switches to clicking bar item rects.

A new test should pin down several things:
- `Form->Menu()` is null.
- The captions are 文件, 编辑, 动作, 帮助.
- The bounds are {0,0,870,22}.
- There is no scroll.
- Menus open in the window's skin.